The GL display handler offers several separately named ways to say "GL work is about to happen". Each one either keeps a recorded straight-to-window frame or draws it whole at once, and the name does not show which. Every caller has to guess, and some texture work does not say anything at all. I want one way for any code that touches GL to state what kind of work it is about to do. The handler should then keep the recording or draw the frame whole, whichever that kind of work needs. The window must show exactly the pixels of a whole redraw either way.

Today a frame that goes straight to a window that keeps its pixels across swaps is recorded rather than drawn. At the frame's end it is compared with the previous frame and drawn only where they differ. Code that is about to do other GL work must warn the handler first, and there are three ways to do it. FlushSprites sends the queued sprites on, and with them whatever was recorded. FlushQueues is meant for making or binding objects with nothing drawn, and sends the queues to GL "or the frame record". PrepareTextureWrite draws the recording first only if the frame drew from that texture, and marks later runs from it as new. The texture data wraps these as FlushQueuedSprites, FlushQueues and PrepareWrite. MakeOwnTexture currently calls none of them before it generates and uploads a texture.

The cause is that the choice is made by picking a verb, not by saying what the work is. Whether the record survives is a side effect of which helper someone happened to call. A reader of UploadToPage or LeavePage cannot tell from the call what it means for a frame being recorded. A new GL call site can easily skip the warning altogether. I want the call to describe the work, so the handler alone decides whether the record survives.

So I am replacing the three calls with one, BeginGLWork(kind, texture = 0), whose kinds live in a small header of their own. Recordable work, such as making or binding objects without drawing, leaves the record as it is. Unrecordable work, such as 3D, immediate draws or screen reads, draws the record whole and finishes the frame at once. A texture write names its texture and breaks the record only if the frame has already sampled from it. I could have kept the old names and only documented them, but three verbs that overlap still invite the wrong pick. Putting FlushSprites, FlushQueues and PrepareTextureWrite behind one gate, an IGLWorkGate interface on the handler, makes every call site say what it does. The recording itself moves into a recorder object, mRecorder, which becomes the sink for the sprite, glyph and line queues, so the handler no longer acts as the run sink. The header comment points to glwork.h and glframerecorder.h, not the longer description it has now.

Every call site needs updating. The destructor, MakeScreenFramebuffer, ReleaseScreenFramebuffer and SetDisplay become unrecordable. DeleteDeviceObjects, UploadToPage and the deletion of the texture's own texture become texture writes naming that texture; the last moves into DeleteOwnTexture. LeavePage becomes recordable, because the page's pixels stay put and the pages name a deletion themselves. MakeOwnTexture gains a recordable call, since the texture it creates is new and nothing could have drawn from it.

In the existing tests, each FlushSprites becomes an unrecordable call. They need the queues in GL before reading the framebuffer, and that is exactly what a screen read is.

The new test should pin down all four behaviours against the frame statistics. It skips where the swap may not keep the back buffer. A reference frame is first drawn whole, with two sprites drawn from the quadrant texture. Then, straight to the window, each case draws one sprite, does the work, and draws another. There are four cases: recordable work; unrecordable work; a write to a freshly generated texture the frame never touched; and a write to the texture it drew from, which is the page region texture if there is one and otherwise its own texture. The first and third should add one partial frame and no whole frame. The second and fourth should add one whole frame and no partial frame. In every case the window's RGB pixels must match the whole-drawn reference exactly. Each case starts with a plain recorded frame and a swap, so the window holds a recorded frame, and swaps again afterwards.